Starting a local child process gives the caller no direct answer on whether it worked. The only signal is running() staying false, but a very quick child, such as a shell running "exit 2", can already have ended by the time running() is asked. Tests then fail at random, and rgdump's "cannot start" check has to guess using an extra flag. Callers should learn directly from the start call whether a child was launched. The flaky local process tests should rely on that, and the signal-mask check should stop misreading the shell's brief fork-time blocking.

Right now LocalProcess::startProcess returns void. It bails out silently when a child is already running, when there is no queue or wake fd, when forkAndExec fails, or when setting up the child's IO fails. Callers then read running() to see whether it worked. That reading can race with the child: a short script can exit and be reaped before the check, so running() is false even though a child was started. The tests in this file, the helper startShell and the ExitStatusesArriveRaw loop included, assert running() right after starting and can fail by chance.

I will have startProcess return bool. It returns true only after child_ is set, and false on each early return. Keeping running() and adding some "started" counter would also work, but the call itself knows the answer without any timing issue, and rgdump can drop its combined `!running() && !ended` check. The header comment needs to say that true means a child was started, which is not the same as running() still being true. Other callers across the project probably need a look, because they may still rely on running() after a start.

In the test file, startShell and the exit-status loop should assert the return value. The start-while-running test should expect false from the second call, which pins down the "does nothing while running" case together with the unchanged shellPid. I will drop the check that the restarted shellPid differs from the first one. "exit 2" can finish before shellPid is read, and the old pid can also be reused, so that check says nothing reliable.

The signal-mask test has a different flake. grep reads /proc/$$/status, which is the shell's status, and the shell blocks signals for a moment around each fork, so SigBlk can show that window. Running grep via exec and reading /proc/self/status makes it report its own mask, which is the mask the test actually cares about. That process is the shell itself, replaced by exec, so the inheritance check keeps its meaning. I will add a short comment explaining this, because the reason for exec is not obvious.